On the costing sheet, a command that reads the costing should first commit an open cell or coefficient editor, as Enter does, and stop if the value is refused. The rule for deciding which commands do this names only the readers, so any command left off it quietly drops what was typed. Commands that read nothing, such as "Konec" and "Zpět do menu", should run while the editor is open and leave it as it is. Their shortcuts should go to the command, not to the editor. The order sheet should behave the same way for "Konec".

Today `ctePolozky` decides whether a command reads the sheet's items. It lists eight commands that do: new costing, Excel export, save as HTML, e-mail, `mnuPridat`, print, `mnuSadaStred` and `mnuVolbyZobrazitNuloveKusy`. Everything else falls to `default: return false`. This is the gate that decides whether an open editor is committed before the command runs, so the omission-safe answer is the wrong way round. A reader that nobody remembers to add gets treated as harmless, and the value typed into the cell is lost without warning. The failure is silent, while committing when it is not needed costs almost nothing.

I am inverting the list. It will name the commands that clearly read nothing and let `default` return true. Those commands are back to menu, exit, the four display and print-price toggles under "Volby", the orders and offers windows, import, export, customer, update and `mnuTahak`. I prefer this to adding the missing readers to the old list. That would fix today's gaps but keep the trap for the next command. The non-reading set is small and easy to judge: these commands close the sheet, open another window or flip a view setting that does not look at quantities. I still need to check that none of the toggles, especially `mnuVolbyPrepocitavat`, really depend on the typed value. If one did, it belongs on the true side.

The second point is shortcuts pressed while the editor has focus. Ctrl+X and Ctrl+Z are also cut and undo in a line edit. I need to confirm that the window's shortcut wins, so that "Konec" and "Zpět do menu" actually run. Because they read nothing, the editor should stay visible with its text untouched. They must not commit it, and they must not refuse to run because of a bad value. The order sheet test gets a matching case: Ctrl+X with a count still open should close the window, and the stored counts should stay as they were, not take the typed one.

The existing test, `CommandsCommitAnOpenEditorFirst`, drives a table of cases. In each, a value is typed into the first row's quantity or into the coefficient, a command runs, and the test checks three things: what the command used, whether the editor is still visible, and whether an error text came up. I am adding several cases. The two "Volby" commands that do read are triggered through their actions after enabling them, and they must see the committed 3. For the zero-rows toggle, I switch it back afterwards so later rows see the same layout. Ctrl+X with 3 typed must record "konec" while the editor stays open. That needs a new flag on each case, because today the test ties a visible editor to the command not having run.

A coefficient refusal also needs its own case. Printing with 0 in the coefficient must not run and must show the coefficient's own message, `kSpatnaHodnotaSouctu`, rather than `kZadejteCiselnouHodnotu`. So the message the test looks for depends on which box was edited.

Ctrl+Z has to come last. It leaves the sheet for the menu, and with 90 typed in the coefficient it must still run without committing or complaining. To record that both exit commands ran, the services get `konec` and `zpetDoMenu` callbacks that log to the same list.